A segmented button control always shrinks to the combined size of its segments, so it cannot stretch across the space it is given. Users want it to fill the available width (or height, when vertical), minus a padding they set, with the segments sharing that space equally. This matters for full-width toggles in forms and toolbars.

Right now SegmentedButtonControl::buildControl builds a ui::material::SegmentedButton from the segments, the selection settings, a parsed button style and the "direction" axis. It has no way to pass anything that affects sizing. The material widget is also the source of the behaviour: it lays its segments out in a Flex with MainAxisSize::min, so the pill is always only as large as its segments. The widget is getting an optional expandedInsets. When it is set, each segment sits in an Expanded and the Flex sits inside a Padding. When it is empty, the old min-sized layout stays exactly as it is. On this side I only need to read the control's "padding" attribute with getEdgeInsets and pass it through. For that I include edge_insets.h. I rely on getEdgeInsets returning no value when the attribute is missing, so buttons with no padding keep their current size, though that is worth a check.

Reusing "padding" rather than a separate expand flag means zero padding still means "expand", and the attribute name matches what other controls use. Other code still needs a look: whether LayoutControl also reads "padding" and would apply it a second time, and whether the property docs should say that padding now turns on expansion. Tests should pin down four things. First, no padding keeps the intrinsic width. Second, a padded button fills its parent less the insets. Third, the segments get equal widths. Fourth, vertical direction expands along the height.